Corvane today serves one caller at a time over standard input and output. It should be able to run as a long-lived daemon that many clients reach through a local socket. Operators need to set how many workers run, how long an idle client is kept, the socket's mode and group, and which users besides root and the daemon's own user may set, del and search.

Right now the settings enum stops at I_LOG_SIZE = 21, and the comment on _Settings says the table holds 22 rows plus a terminating row whose Name is null. Replies are written with fputs to stdout and then fflush, so the process can only talk to whoever is on its standard streams. I am routing that output through the current client (client_line, client_reply_done) and adding -listen and -connect handling. That means the daemon's tuning has to live in the same settings table as everything else, so it goes through the existing ini machinery rather than through a separate set of command-line flags. I am adding I_WORKERS through I_WRITERS as indices 22 to 26, with matching rows in _Settings, and updating the count in the comment to 27.

The index numbers have to stay dense and match the order of the rows, because each row carries its own index. I should check whether anything sizes arrays by the old count. Workers, socket_group and writers have no default value. For workers, the code has to fall back to the number of CPUs when none is set. For writers, the code has to treat an absent value as meaning only root and our own user. A test should confirm that every new name resolves to its index, that client_timeout defaults to "60" and socket_mode defaults to "0600", and that the table still ends at the null row.